The file-open dialog always starts in the working folder and ignores whatever path the user has already typed in the box next to it. It also forgets, between dialogs, where the user last picked a file, while Qt's dialog (or the desktop's native one) may keep its own history and last folder in the user's settings. The dialog should start in the folder of the path in the box, or else where the last file was picked during this run, or else in the working folder. Nothing should carry over from one run of the program to the next.

Today `showOpen` takes only the parent widget and hands the dialog either to the installed runner or to `runStandardDialog`. That builds a `QFileDialog` with the accept mode, file mode, name filter and default suffix, but never sets a directory. So where it opens is left to Qt: the working folder, or whatever Qt or a native desktop dialog remembers from earlier sessions. A chosen file only sets `m_fileName`, and nothing remembers its folder for the next dialog.

I want the start folder decided in `showOpen`, before either runner runs, and stored in a member so that both the real dialog and the test runner can read it. `showOpen` gains an optional `pathInBox`. If that path is a directory, the dialog starts there; otherwise it starts in the path's absolute directory. A relative entry resolves against the working folder through `QFileInfo`. If the box is empty, or its folder doesn't exist, the dialog falls back to a folder kept in a function-local static that every dialog in the run shares. If nothing has been picked yet, that folder is empty, and an empty start folder means no `setDirectory` call, so the dialog opens in the working folder. Only an accepted choice updates the remembered folder; a cancel leaves it alone. A public `startFolder()` lets the test runner record where each dialog would have opened, and a static `forgetLastPick()` lets each test start as the program does.

To stop anything persisting between runs, I point the user-scope `QSettings` paths for both native and INI formats at /dev/null, where no file can be created, and I force Qt's own dialog with `DontUseNativeDialog`. A native desktop dialog would keep its own recent-files state beyond Qt's reach. The settings path is process-wide, so I still need to check that nothing else in the program relies on user settings. I'd rather do this than try to scrub Qt's dialog state after each run, which would be fragile and would still read old history.

I'm also moving the filter, suffix and directory setup into a public const `configure(QFileDialog&)`. That lets tests apply a dialog's settings to a real `QFileDialog` and inspect it without running it modally. `runStandardDialog` keeps only the setup that belongs to the real run, then calls `configure` and runs the dialog. The header needs a forward declaration of `QFileDialog`. The windows that open files should pass their line edit's text to `showOpen`; those call sites still need a look. The test helper that installs a runner should call `forgetLastPick` and collect start folders.

Tests should pin down these cases:
- a file path in the box starts the dialog in its folder;
- a directory in the box starts there;
- a missing folder or an empty box falls back to the last pick;
- with no pick yet, the start folder is empty;
- a cancelled dialog doesn't change the remembered folder;
- a pick in one dialog carries over to a different dialog in the same run;
- no settings file shows up under the user's home after a real dialog runs.